Output naming does its own collision avoidance in two places. The file namer can number a name up when the destination already holds a file by that name, controlled by an "Auto rename if already exists" option. Separately, the run's planner picks final names knowing all the photos in the run and the folder's contents, and it has to switch the namer's renaming off to avoid a double decision. Having two mechanisms is confusing and invites inconsistent names. The namer should return the name exactly as formed, so that choosing a free name is done in one place only, by the run's planner.

Today `FileNamer::outputPathFor` builds the name, cuts it with `cutToUtf8Bytes` to `kMaxBaseNameBytes`, and then, when `options.autoRename` is set and the name is writable, passes it through `uniqueFileName`. That function walks `numberedName(name, n)` until `outputFileExists` reports the ".jpg" path free. `uniqueOutputName` wraps the same loop for a full path. Meanwhile `namingOptionsOf` sets `autoRename` to false, with a comment saying the planner's own choice knows the other photos, the names given and the folder. So in a real run the flag is always off, and the probing code only runs for other callers and in tests. It only checks the disk, not names already handed out earlier in the same run, so it is the weaker of the two choosers.

I'll remove `autoRename` from `NamingOptions`, along with `outputFileExists`, `uniqueFileName`, `uniqueOutputName`, the `toFsPath` helper and the `<filesystem>` include that only they used. `numberedName` stays, since the OutputNames chooser probably still builds its "_n" candidates with it. `takenIn` currently describes itself as "outputFileExists for a name in an open folder", so its comment has to carry the rule itself: any non-folder entry counts, a symlink counts unless it leads to a folder, and a dangling one counts. The `outputPathFor` header comment should say it returns the name as formed, whatever the folder holds. The line in `namingOptionsOf` that sets the flag has to go as well. Any other uses of the removed functions still need checking.

On tests, I'll drop the ones for auto rename counting up and for files-only blocking, since they exercise removed functions. The no-EXIF test should now say that a taken `DSC_0001.jpg` still comes back unchanged. The long-name test keeps the byte-cut check (250 bytes) and the rule that the folder part is never cut, but loses the "_2" clash half. Numbering over taken names, including the dangling-link case, should be covered on the RunNames side.